When a Bible's container has had the name of one chapter in its table damaged (say one byte turns ROM/008.html into ROM/608.html), readers treat that chapter as simply absent. Versions legitimately lack chapters, so nothing says the chapter is unreadable. Phrase and prefix searches quietly miss hits there, and tools that read every chapter report no damage. The wanted behaviour is that such a chapter counts as damaged, exactly like a chapter whose entry is corrupted. It should get the "chapter cannot be read" line and be noted for whoever follows illegible chapters. Chapters that a version truly lacks must stay absent.

Today, when a read of a chapter returns null, NoterIllisible and LectureEntiere::Chapitre ask NommeeIllisible. That check is true only if the container has a valid table and that table names the entry. Separately, NoterIllisible treats a container without a table of its own as damaged throughout. So a chapter whose name in the table was altered fails the Nomme test and is classed as absent. That is the hole. The table alone cannot tell "never written" from "name corrupted", because a version may lack books, start the New Testament at Romans, or have gaps.

The word index can tell them apart. The compiler builds it from the chapters it writes into the table. So a chapter the index names while no table name gives it means a table name was damaged. Conteneur gains IndexeSansEntree for this. I'll replace NommeeIllisible with a shared ChapitreEndommage(conteneur, livre, chapitre), declared in the header so other readers can use it. It returns false when the container is not Valide. Otherwise it returns true if the table names the chapter's file, or if the index names a chapter with no table entry. NoterIllisible no longer needs the name, since ChapitreEndommage builds it from livre and chapitre. The callers in LireChapitreLie and LireChapitre lose that argument, and LectureEntiere::Chapitre calls the new function.

One edge case matters. The index can hold chapter codes beyond the book model, and those would be damage to the index itself, which the search already reports. So I only consult IndexeSansEntree when chapitre <= NombreChapitres(livre). IndexeSansEntree itself rejects books below 1, chapters outside 1..255, and anything beyond its vector. For a non-Bible type the vector stays empty, so commentaries, which share chapter file names, are not affected. The Bible-only filter in NoterIllisible also still applies. The no-table case keeps its existing handling through sansTable. Since IndexeSansEntree sets a flag that Endommage reports, a container found this way also counts as damaged afterwards.

I rejected two alternatives. Scanning the table for near-miss names would be guesswork. Treating every missing name as damaged would wrongly flag partial versions. The index check relies on a fact the compiler guarantees.

Tests should cover a Bible with Genesis 1 of one version damaged in two ways: zeroed bytes, and its table name changed to one the table lacks while the index still names it. Phrase and prefix searches, over one version or all, should give the remaining hits and then name the unreadable chapter. That includes the cases where the phrase exists only there. A single-word search served from the index should show the chapter as unreadable on its hit page. Afterward the version must be recompiled so other tests are unaffected.